Output files are written by replacing each target with a temporary file created beside it. Two things need to improve. First, when a target is a symbolic link, the tool writes through it no matter who owns the link, so a link placed by another user can redirect output onto a file they chose. Such links should be refused, while links the user made themselves keep working. Second, the temporary names are pseudo-random, so tests cannot plant links at those names to confirm they are never followed. Names should be predictable enough to test.

Right now `ResolveTarget` records the path and, if `lstat` reports a link, calls `realpath` and re-stats the result. It never checks who owns the link. I'll add a check on `info.st_uid` against `::geteuid()` and return false when they differ. The existing failure path already handles false, and the test I have in mind expects `kCantOpen`. Checking the link's owner, not the owner of what it points to, follows the kernel's protected-symlinks rule: the question is who planted the link. That test needs root, because only root can `lchown` a link to another uid (65534), so it skips otherwise.

`CreateTemporary` builds names from a static `sequence`, a pid-based seed and a multiply, reduced modulo 1e12. No test can predict them. I'll move name building into a function outside the anonymous namespace that takes the directory and the attempt number and returns `.skedcomp-<pid>-<attempt>.tmp`. Tests can then call it, which probably means declaring it in the header. The name stays short, so the old comment about length limits goes, and so do the `<cstdint>` include and the static counter.

One side effect needs checking. Every call now starts at attempt 0, so when several targets share a directory, the second file first collides with the first file's temporary and has to move on. `O_CREAT|O_EXCL` fails with `EEXIST` even on a dangling link, so the loop retries. I still need to confirm the loop continues on that error and that `kNameAttempts` leaves room. The planted-link test fills attempts 0 to 3, so the two targets need attempts 4 and 5. That test should show the victim unchanged, "nowhere" never created, and the directory holding exactly the targets, the victim and the four links.